The printing hook struct still carries a payroll-receipt printing entry point. Start-up fills it, and so does the generation test, but it only forwards to the printing function that callers could reach directly. The hook should expose just the receipt viewer. Callers and tests should use the printing function itself, so there is no wrapper left to keep in sync by hand.

Today `printing::Impresion` holds two `std::function` members: `ImprimeReciboNomina` and `MuestraVisor`. `registraImpresion()` assigns the first a lambda that just forwards every argument to `printing::ImprimeReciboNomina`. The generation test's `SetUp` repeats that same forwarding lambda, and its `TearDown` resets the member to nullptr. The forwarding adds no decoupling, because the free function lives in printing itself. Only the viewer really needs a hook, since it depends on the windows through `FrmVisorReporte`. I am dropping the member, its start-up assignment and the test's copy, and I am adjusting the struct's comment to match.

Before this builds, every remaining caller of `impresion().ImprimeReciboNomina` has to call `printing::ImprimeReciboNomina` directly. That probably means the generation and bulk-run code, which I still need to check. The test keeps installing `MuestraVisor` to count viewers and resetting it in `TearDown`. Once the member is gone, the test should confirm that generation still prints through the direct call, so the viewer count and the mail offers still come out as expected without the lambda.